The HTTP response parser header, like its neighbouring source and test files, does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the Phase enum is crammed onto one over-long line. Bring it into line so formatting stays consistent and diffs stay clean.

Right now HttpResponseParser puts its public and private labels at column zero, and the Phase enum lists Headers, Sniff, Length, UntilClose, ChunkSize, ChunkData, ChunkEnd, Done and Failed on a single line that runs past the width the rest of the code keeps to. The surrounding files are being reformatted the same way. That means indenting access specifiers by two spaces, breaking one-line if-returns and short function bodies onto separate lines, and wrapping long test table entries. This header should match them rather than stay the odd one out.

The change is purely cosmetic. I indent public and private by two spaces and put one enumerator per line, keeping the same order. Nothing about Options, response(), take_response() or the private method declarations changes, so behaviour stays the same. The existing parser tests only need to keep building and passing. No new test is warranted, because there is no logic to pin down.